The option matching in parse_command_line puts each `if`/`else if` condition and its assignment on one line. This breaks from the formatting used across the rest of the codebase. The code should be reformatted to match that style, and behaviour must not change.

Today parse_command_line checks argv[i] against "--config", "--press", "--screenshot" and "--scale" using std::strcmp. Each match points `value` at the matching CommandLine field, and every branch sits on one line as condition plus assignment. Other files are being reformatted alongside this one. There, an if/else-if chain gets its bodies moved to their own indented lines, and long single statements get joined or rewrapped. So I'm bringing this chain into line with that house style. I'm not touching the lone `if (...) return false;` guards, because those already fit the style.

This is formatting only. The order of the comparisons stays the same, and so do the null check on `value`, the `i + 1 >= argc` bound and the empty config-path rejection. I add no braces, because each branch is still a single statement. Nothing new needs a test. The existing parsing tests, if there are any, should still pass unchanged. Checking that each of the four options still fills its own field is enough.